The owner-draw state flags do not line up with the system's owner-draw item-state bits: the combo-box-edit flag sits one position after no-focus-rect, while the system leaves two bits unused before it. Each flag's position should match its system bit, including the combo-box-edit flag.

TOwnerDrawStateFlag runs odSelected through odNoFocusRect and then goes straight to odComboBoxEdit. For the first ten flags, each ordinal equals the bit index of its ODS_ counterpart: ODS_SELECTED is bit 0, ODS_NOFOCUSRECT bit 9. The system then leaves bits 10 and 11 unused and puts ODS_COMBOBOXEDIT at bit 12, but here odComboBoxEdit lands at ordinal 10. Any code that treats a TOwnerDrawState's bits as a DRAWITEMSTRUCT itemState, or the other way round, gets the wrong answer for combo-box edits.

I will add two placeholder flags, odReserved1 and odReserved2, so odComboBoxEdit moves to 12. The other choice is to keep the enum short and map every flag by hand everywhere. The new menu owner-draw code does that through an explicit table in OwnerDrawStateOf, and it doesn't depend on positions. Still, a layout that matches the system's bits keeps any direct conversion correct, and I'd rather fix the type once. I still need to check whether existing code stores or compares odComboBoxEdit by ordinal, and whether the combo box's CN_DRAWITEM path builds its state from itemState. A test should pin odComboBoxEdit's bit to ODS_COMBOBOXEDIT and odNoFocusRect's bit to ODS_NOFOCUSRECT.